Collapsing white space while importing documents costs more than it should on text that is mostly not white space, above all in scripts outside Latin. Every character is decoded and classified, even though almost none of them can be white space. I want this step to run faster on large documents, and its output must stay byte-for-byte the same. That includes the Unicode blanks it already collapses, such as U+00A0, U+0085, U+2000–U+205F and U+3000, and its handling of text that is not valid UTF-8.

At present `collapse_whitespace` trims the text and then walks it one character at a time. An ASCII byte is tested against space and '\t'..'\r'. A lead byte C2..DF followed by a continuation byte is decoded inline, and only U+0085 and U+00A0 count as space there. Every other byte goes through `next_code_point` and `is_white_space`. Text in CJK and similar scripts therefore pays for a decode and a lookup on every character, including three-byte characters that can never be blank.

The way out is to look at bytes rather than characters. Only the six ASCII blanks and the lead bytes C2, E1, E2 and E3 can start a white-space character. None of these is a continuation byte, so any byte outside that set can be skipped without decoding. A run of such bytes is one non-space stretch. Where a run begins right after white space, it emits the single ' ' and moves `copied`, which should match how the loop already handles a non-space character. Only the bytes in the set go on to classification. The ASCII blanks are all spaces, and the four lead bytes keep using `next_code_point`, which also covers broken sequences. That makes the inline two-byte branch unnecessary. I prefer a 256-entry constexpr table over keeping that branch and adding more ranges, because the table states the rule in one place and the inner loop stays a single lookup. The same kind of table probably suits the digit and token pre-checks in the chunker.

Correctness depends on two assumptions. First, `is_white_space` must treat nothing outside U+0085, U+00A0, U+1680, U+2000..U+205F and U+3000 as space beyond the ASCII blanks, and that set still needs a look. Second, character boundaries must still land on the table bytes when the text is not valid UTF-8. Tests should cover runs of mixed blanks collapsing to one space, each Unicode blank, a truncated E2 at the end, stray continuation bytes, and CJK text. They should also check that the import digest agrees before and after the change.